A few things go wrong in the sync engine when a run is killed partway, or when it stops to ask about deletions. If the run dies while propagating deletions, the journal can claim a deletion that never happened. The target message then survives, but neither cache remembers the pair, so it can be copied back. When a copy left pending by a kill is adopted, the source's cache entry can be added a second time. The delete-confirmation question names folders only by display name, so "Inbox" against "Inbox" does not say which run or which stores are meant. Deletions should survive a kill, adoption should not duplicate entries, and the question should name folders unambiguously.

Today `PropagateDeletions` writes the journal's deleted record for each pair before it touches anything. It then removes the source cache entry and, when there is a counterpart, the target cache entry, and finally calls `DeleteMessage` on the target folder. The comment assumes that a kill after the deletion must leave no entry naming it. But the record is on disk before the deletion is even asked for. If the process dies between writing the record and `DeleteMessage`, a later replay probably treats the pair as deleted and drops both entries. The target message is still there and now belongs to no pair, so the next run would likely see it as new and copy it back to the source. The user's deletion is undone.

I want the record to mean "this deletion is done". So I write it after the counterpart's deletion, or straight after the source entry is removed when there is no counterpart. A kill before that point leaves the journal silent. The caches on disk still hold both entries, so the next run finds the source gone again and repeats the deletion. `DeleteMessage` on a message that is already gone returns a warning, and the code counts a warning as success, so the repeat is harmless. To fit this order, the `continue` for a missing counterpart becomes an `if` block, and the record follows it. I also have to update the journal's format comment so that deleted reads "after a counterpart was deleted".

`AdoptPendingCopies` has a related problem. After a kill, a copy that was saved but never recorded is adopted, and the source's record is added with `AddRecord`. But the source entry may already have been taken in before the kill, since that happens right after the save. Adding it again would duplicate it. I check `GetPairId` on the source record key and add the record only when it does not already carry this copy's pair id. The target record is still always added, and the edited-since-copy handling stays as it is.

Next, the confirmation. `MayDelete` gets names built from `DisplayName`, which gives the bare folder name. Two stores synced Inbox to Inbox produce a question that does not say which pair it is. The pair already keeps a fuller name for each folder, its path from the store's name down. So I add a private helper, `PairNameOf`. It compares the folder's interface pointer against `GetFolder1()` and `GetFolder2()` of `m_pair`, returns that side's `GetFolderName()`, and falls back to `DisplayName` when there is no pair, the folder is null, or it is neither folder. That makes the local `sourceName` unused, so it goes. `targetName` stays for the deletion error text. Separately, the dialog's `ConfirmDeletions` should show its box owned by its own window rather than forcing itself to the foreground, so the question visibly belongs to the run that asks.

I considered keeping the record first and having replay check whether the target message still exists. That would mean MAPI access during replay and would not handle a half-finished pass any better. Simply recording after the fact relies only on the existing rule that a warning on delete is success.

Tests should kill, or simulate a throw, between the target deletion and the journal write, and then check that the next run deletes the target and does not resurrect it. They should replay a journal with a copied record whose source entry is already in the cache and check that no duplicate appears. And they should check that the deletion question carries the pair's folder names.